Widget::add overflows when the sum of its two 32-bit arguments goes past the int32_t range. In C++ that is undefined behaviour, so the result can't be relied on. It should wrap around the way the engine's 32-bit integers do, so that calls through the bindings match what scripts expect at the extremes.

Right now Widget::add returns a + b on two int32_t values. Once the true sum leaves the int32_t range, signed overflow is undefined. The compiler may assume it never happens, and sanitizers will flag it. That breaks consistency with the engine, whose 32-bit integers wrap. I want two's-complement wraparound, so that INT32_MAX plus 1 gives INT32_MIN and INT32_MIN plus -1 gives INT32_MAX.

The cleanest fix keeps the signature. I cast both operands to uint32_t, where overflow is defined modulo 2^32, add them, and cast the result back to int32_t. Converting an out-of-range unsigned value to a signed type was implementation-defined before C++20 but is modular from C++20 onward, and mainstream compilers behave that way either way. Widening to int64_t would also avoid the undefined behaviour, but it doesn't give the wrapped value without an extra truncation step, so the unsigned route is simpler. I'll add a brief comment saying the wrapping is intentional. A test should pin down both overflow directions, plus an ordinary sum that stays unchanged.